The Bill menu's commands are each defined inline in the main window's billing code with their own caption and handler, and every handler repeats the same "is a database open?" check. Tests and other code also find menu items by their caption text, so rewording an item silently breaks them. I want the Bill commands to be ordinary, named steps of the main window. Whether a command needs an open database should be stated once, where the command is listed. Menus and items should be reached by their identity, not their caption, so captions can change without breaking anything.

Today `billingCommands()` returns a list of `guardedCommand(...)` entries, one per billing command. Each entry carries a command id, a caption, a short description and a lambda. Every lambda starts with `guard()`, and Receive funds also calls `familyGuard()`. A local `printer` lambda creates `m_printer` lazily. A generic `held` lambda works out the window type through `std::remove_pointer_t<decltype(window.data())>`. On first use it builds the modeless `Paybills` or billing window, marks it delete-on-close, gives it the database and printer, and registers it with `holdsDatabase`. So the captions, the database check and the behaviour all live in this one file, braided together.

The command table is meant to become the single place that says what each row is: its caption, its handler, and whether it needs a database. Once the table knows that last part, the check belongs where the command is dispatched, not copied into every handler. Captions belong with the table too. Menus will then be reached by `Ledra6Menus::Command` and menu ids, and the caption-based lookups go away. What is left here is behaviour, so I turn each lambda into a plain member: `receiveFunds`, `billMeetEntries`, `billFixedFees`, `printBalancesReport` and `printStatements`. None of them calls `guard()` any more.

For the held windows I use a member template taking a `QPointer<Window>&`, rather than keeping a generic lambda. The parameter names the type directly, which drops the `decltype` trick and the `<type_traits>` include. It also lets the helper live next to the other members instead of being rebuilt on every call. The printer lambda goes as well, replaced by a shared `pagePrinter()`. I still need to confirm that it exists on the window and creates `m_printer` lazily the way the lambda did, because the printouts and both held windows depend on it.

Receive funds keeps its `familyGuard()`, because only the database check moves. The dispatcher therefore has to run the database check before the handler is entered; otherwise the family check could touch `m_parents` with no database open. If Receive funds runs again while its window is open, it must reuse the same window and point it at the family chosen now. After the user closes that window, the `QPointer` goes null and the next use builds a fresh one. Fixed fees stays a modal dialog that is built and thrown away on each use.

Other changes go with this. The header needs declarations for the new members and the template. The central command table must route the Bill ids to these members and mark them as needing a database. Whatever called `billingCommands()` has to stop. The tests move from caption strings to `Ledra6Menus::Command` values, and the menu spec gains `Ledra6Menus::Menu` ids. A test should check that each Bill command, looked up by id, does nothing without a database. It should check that Receive funds reuses one window and retargets it to the new family. It should also check that a closed window is rebuilt on the next use.